Writing a large document's text, on every save and every AutoRecover pass, grows its buffer by repeated doubling, and each doubling copies everything written so far. A document is usually about as long as it was the last time it was written. That size should be used to prepare room once, so repeated saves of big documents stop paying for those copies.

Right now documentData() and documentDataWithRecords() both call dataForGraphics(_documentGraphics, settings). That builds a default PropertyList::TextBuilder, whose writer grows its buffer ahead of the cursor by doubling. For a text of many megabytes, every doubling copies what has been written so far. The document is the thing that knows its previous size. So I route both calls through one private helper, documentText(). It passes the last size plus a sixteenth plus 4096 as the expected size, and it passes 0 on the first write. Then it records the new size.

I store the size in a std::atomic<qsizetype>, because saves and AutoRecover may probably run on different threads. If two writes race, the worst outcome is a stale size hint, and the text is still correct. dataForGraphics(const Pages&, …) and TextBuilder each gain a defaulted size parameter, so other callers keep working. The expected size is only a hint: a guess that is too small or too large must produce the same bytes. The test should check that for sizes from 1 to three times the real size, and for a text big enough to run past the expected buffer.